When a Quoted-Printable reading comes from the double-byte repair, the readings list labels it plain "Quoted-Printable", the same as an ordinary decoding, so a user cannot tell which was applied. The ordinary decoding is also only offered when the repair would change something. Separately, setting the eighth bit is tried on text that is clearly Base64, Quoted-Printable or UTF-7, which can produce spurious garbled readings. Wanted: the plain decoding is always offered, the repaired one appears only when it differs and is named as a repair, and eighth-bit guesses stay away from transfer-encoded text.

Today DecodeQuotedPrintable first checks for an escape of a byte at 0x80 or above. With repair set, it always returns the repaired decoding. Without repair, it returns the plain decoding only when plain and repaired differ. So RepairStep::QuotedPrintable always yields the repaired text, and QuotedPrintablePlain shows up only when the two diverge. RepairStepName gives both the name "Quoted-Printable". The common case, where the plain decoding is the right one, is therefore reached through the repair step and reported under a name that hides the repair.

I am flipping the roles. QuotedPrintable becomes the plain decoding whenever there is a high escape. A new QuotedPrintableRepaired yields the repaired text only when it differs from the plain one, and its name is "Quoted-Printable with double-byte repair". The function decodes the plain text once and reuses it for the comparison instead of decoding up to three times. I could keep the two enum values and just swap their names, but then "Plain" would mean the conditional one, which is worse than renaming. The enum declaration and every list or switch that enumerates steps need the rename, probably in a header and the search code.

The escape scan moves into HasHighEscape so the EighthBit step can reuse it. That step currently refuses only text containing "~{". It should also refuse text that LooksLikeBase64, has a high escape, or has a UTF-7 run. Those forms already have their own decodings, and setting the eighth bit on them only produces noise. I need to confirm that LooksLikeBase64 and HasUtf7Run exist and are reachable from this file. This goes along with the search now charging the eighth bit 3 nats and undone displays 2 nats, while transfer decodings only have to raise the score, and with the per-ideograph ReadsAsChinese threshold.

Tests should pin down several cases. Text with only low escapes, such as =3D, gets no QP step at all. Text with high escapes where repair changes nothing yields only "Quoted-Printable". Text where repair changes the bytes yields both steps, and the repaired reading carries the new name. The eighth-bit step gives nothing for Base64 lines, QP with high escapes, HZ or UTF-7 runs, but still applies to plain 7-bit garbled text.